The molecular-formula component cannot be seen. It reads, writes and searches formulas, and it has options for how a formula should look, such as isotope visibility, deuterium, show-as-text and alignment. But it is a plain non-visual component and draws nothing, and its repaint hook is empty. Users want it as a visible control on a form. It should show the formula with subscript counts and superscript isotope masses, have a sensible default size and settable text and background colours, and update whenever the formula or a display option changes.

Today TMolForm derives from TComponent. Every setter already ends by calling Redraw(), but Redraw() is an empty stub with a comment saying the graphical layer is pending. So the display properties such as Transparent, UseDeuterium, ShowAsText, IsotopeVis and Alignment are stored and never used. Assign falls back to TComponent::Assign for other sources.

I am making it a TGraphicControl rather than a windowed control. It only paints text and takes no input, so a lightweight control fits. The constructor sets a default bounds of 120 × 28 through SetBounds, keeping Left and Top. I add ColorTxt and ColorBkg with defaults clBlack and clBtnFace, and each setter calls Redraw. Redraw does real work now: it first recomputes the height, because the height follows the font (twice the height of an "M" at the small-script size). Then it calls Invalidate when Transparent is set, so whatever lies behind is painted first. Otherwise it calls Repaint at once.

Assign has to copy the font and both colours as well, and its fallback now goes to TGraphicControl::Assign. Paint, FontChanged, AdjustHeight and DrawFormula are declared in the header and still need their bodies. A test should check the default size and colours. It should also check that Assign copies the font and colours, that each colour setter stores its value, and that changing the font changes the height. An empty formula, and a drawing wider than the control under each Alignment, are edge cases worth checking in the paint code.